The exit-code table's descriptions for the interrupted and terminated exits say only that a lot is aborted and logged. They say nothing about a firmware upgrade. A user who stops nuvctl during an upgrade with Ctrl+C or SIGTERM should learn from these descriptions that the upgrade is allowed to end safely before the program exits.

The kRows table pairs each NuvctlExit value with a name and a one-line description. Today the Interrupted row reads "stopped by SIGINT (Ctrl+C): a lot is aborted and logged so", and the Terminated row reads the same for SIGTERM. The runner is gaining a deferred stop: noteDeferredStop records the first signal that arrives, so a signal during an upgrade is held instead of cutting the flash write short. The descriptions need to say so, so I add ", an upgrade ends safely first" to both rows. Terminated becomes too long for one line, so I wrap it the way Interrupted already is.

HangUp also goes through noteDeferredStop. Whether a hang-up really waits for the upgrade still needs a look, so I leave its text alone for now. The test signalDuringUpgradeIsHeldAndSaid covers the runtime behaviour. If some test or help output compares these strings exactly, it has to change with them.